Stroke drawing, and the other GDI drawing in the app, creates pens and brushes, selects them into the DC, and then has to deselect and delete each one by hand in the right order. That is easy to get wrong and leaks or leaves objects selected when a path is missed. Every drawing routine should hand back the DC as it found it and free what it created.

DrawStrokeStep creates a one-pixel pen in the slot's colour and selects it. If the step is a segment, it draws a line from g_strokeEnd[slot] to (x, y). It then creates a solid brush, selects it, and paints a small ellipse. At the end it restores the old brush, deletes the brush, restores the old pen and deletes the pen, all as four separate calls. DrawDisc and CGestureRect::Draw repeat this bookkeeping, and so does the snapshot code. I am moving all of them onto the shared RAII wrappers in app/Gdi.h. CGdiObject owns a handle and deletes it. CSelection selects an object and puts back the previous one when it goes out of scope.

Order matters. I declare each CSelection after the CGdiObject it selects, so destruction runs in reverse: the brush is deselected, then deleted, then the pen is deselected, then deleted. No object is ever deleted while it is still selected, which matches the old sequence. If creation fails, the wrapper should probably tolerate a null handle, and that is worth checking in Gdi.h. The tests should pin down that after drawing, the DC's current pen and brush equal the ones it had before, and that every object created is deleted.